When the after-insert handler fails during `insert()` or `append()`, for example because the new record's key cannot be drawn, the error reaches the caller but the half-built record stays behind. The dataset remains in Insert state, and that record could later be posted without its defaults. The failed record should disappear: the dataset returns to Browse with its previous rows, and the error still reaches the caller.

Right now `startNewRecord` puts the new row into the view, switches to Insert, emits `rowInserted` and `currentChanged`, and then fires `afterInsert`. If that handler throws, nothing undoes this work. The exception leaves with the dataset in Insert and an incomplete row current, and a later post would write it. The fix is to catch everything around `fire(m_events.afterInsert)`, discard the new record, and rethrow so the caller still sees the original error. Calling `cancel()` would also seem to work, but it runs the `beforeCancel` and `afterCancel` handlers. `beforeCancel` can abort silently, which would leave the record pending, and neither handler should run for a cancel the user never asked for.

So I'm moving the Insert branch of `cancel()` into a private `discardNewRecord()` and having both paths use it. It removes the row from the view and clamps `m_current`, or sets it to -1 if the view is empty. It also recomputes `m_eof` from emptiness, which the old branch didn't do, and clears `m_oldRow`, `m_modified` and `m_assigned`. It then returns to Browse and emits `rowRemoved` and `currentChanged`. `cancel()` still resets `m_assigned` afterwards, which does no harm. The header gets the declaration and a note on `insert()`. A test should call `setRecNo(1)`, make `afterInsert` throw, and check that `append()` throws `DbError`. It should also check that the state is Browse, `recordCount` is 3, `recNo` is 2, and the stored row count is unchanged.